When the alert editor is already open but minimized or hidden behind another window, choosing "add alert" or "edit alert" again does not reliably put it in front and make it active. The user asked for that window, so it should come up restored, on top and focused.

Right now AddAlert and EditAlert in frmEditWarning end with show() and raise(). On a minimized window that leaves it minimized. Without activateWindow the editor may appear on top but still lack focus, so the user's typing goes to the window they came from. The same show/raise/activate pattern is scattered over several forms, and each copy is slightly different. So I'm adding one BringToFront helper in LWTypeLibrary's FormPlacement. It clears the minimized state, then calls show, raise and activateWindow. It also ignores a null pointer.

Here I just include the header and call the helper in both places. I keep filling the fields before bringing the form forward, so the user never sees stale values. Other forms switch to the same helper. A test should check that an already open, minimized editor ends up non-minimized, visible and active after EditAlert or AddAlert.